Writing a report or CSV file goes wrong when a symbolic link sits at the chosen name. If the link points to a device, the bytes go into that device, and no regular file appears at the name. The link should always be replaced by an ordinary file, and whatever it points to should stay as it was, including its permissions. Renames that put a finished file in place should also survive a crash. Leftover temporary files need clearing for a whole folder of one file type. Only our own temporaries may be removed, never links.

ReplaceFileContents decides what kind of entry it faces with fs::status, which follows links. A link to a regular file takes the mkstemp-and-rename path, and the rename replaces the link, so that case already behaves. A link to a device reports as a character file, though, and the function then opens the path and writes through the link. The device receives the report, and the name stays a link. I want the decision made on the entry itself, so I will use fs::symlink_status and send links down the temporary-file path. Only a real non-regular entry such as a device node gets written in place. That open also gets O_NOFOLLOW, so the write fails rather than follows a link that takes the node's place between the check and the open.

The final step is a bare std::rename with no flush of the folder, so a crash right after it can lose the new name. The import code elsewhere had its own helper to fsync the parent directory after a rename. I will add a RenameDurably function here instead: it renames, then opens and fsyncs the target's folder. ReplaceFileContents will use it, and so can the import's replacement of the leader database. I ignore a failed open or fsync of the folder, because the rename has already happened and reporting failure would be misleading. The mode stays set with fchmod on the new descriptor before the rename, so the file never appears under its name with other permissions.

RemoveStaleTemporaries currently matches the exact prefix plus six characters. It unlinks regular files and also symbolic links, and it reuses the iterator's error_code for symlink_status. A single stat failure there would set ec and end the loop early. I want one matcher shared by the per-path cleanup and a new per-folder cleanup for a file ending such as ".rme". The matcher accepts names of the form ".<name>.XXXXXX" whose last six characters are alphanumeric, as mkstemp produces them. It hands <name> to a predicate and unlinks only regular files, with a separate error_code for the status check.

Edge cases for the matcher: the shortest acceptable entry is a dot, one name character, a dot and six characters. Anything shorter is skipped, and so is an entry without a dot at the right spot. For the ending predicate the name must be strictly longer than the ending, so a bare ".rme" does not count. The folder of a path without a parent is ".".

The import also needs to give the owner read and write permission on a file without touching a link's target. I will add MakeOwnerReadWrite for that. It inspects the entry with fstatat and AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file, and returns early when the bits are already there. Otherwise it applies fchmodat with AT_SYMLINK_NOFOLLOW, so a link that appears meanwhile makes the call fail instead of being followed. How the import calls this still needs a look on that side.

Tests should pin down several cases. For links at the report name, the archive name and a Teiler CSV that point to a read-only outside file, the name becomes a regular file of the expected size. The outside file keeps mode 0444 and its contents. A link to /dev/null is replaced by a file, and /dev/null remains a character device. No message box appears. On the import side, a participant file reached through a link keeps its target's mode.